When a server address is shown or written out, the password is supposed to be removed from its query parameters, but only a parameter spelled exactly "password" is removed. Addresses such as "?Password=…", "?PASSWORD=…" or one with the name percent-encoded (for example "pass%77ord=…") keep the password in the text, although the connection library treats all of them as the password. Every parameter the library would read as the password should be removed, and all other parameters should stay as they are.

OhnePasswort leaves addresses that are not server addresses unchanged. For server addresses it splits the query part at '&', takes each parameter's name up to the first '=' (or the whole parameter if there is none), and keeps the parameter unless the name equals "password" byte for byte. So the check is case-sensitive and does not decode anything. According to the comment I am writing, the connection library decodes %XX and ignores case. Any spelling other than the exact lowercase one gets past the filter, and its value ends up in the cleaned string.

The fix is to judge the name the way the library reads it. I add a small helper in an anonymous namespace. It percent-decodes the name, turning %XX into one byte only when two valid hex digits follow, and otherwise copying the '%' literally. It then requires exactly eight characters and compares each one against "password" after tolower. Lowercasing alone is not enough because an encoded name would still get through. Decoding only once matches a single decode by the library. I leave '+' alone, since it is not part of a name the library rewrites as far as I know; that still needs a look. The loop that rebuilds the parameter list does not change, and neither does the handling of non-server addresses.

Tests should show that "Password=x", "PASSWORD=x", "pass%77ord=x" and "%50ASSWORD=x" are removed, and that the parameters around them keep their order and '&' separators. They should also show that "passwords=x", "pass=x" and a name with a malformed escape such as "pass%7word" are kept.